The Brent maximisation reads its -w tolerance from process-wide static state on the settings class. That makes a run's precision depend on global state, not on the run. Tests also have to save and restore that global around each case. The tolerance should come from the switches the run was given, so that each estimation uses its own -w value.

Right now runCycles takes tol from TSimSettings::brentTOL, a static. The search uses it as a relative tolerance tol on a uniform parameter, and on a log-uniform one it passes tol / ln 10 on the log10 scale. Because the value is global, the BrentCycles tests set TSimSettings::brentTOL directly, and the Cycles fixture has to save it and put it back in its destructor. Settings are moving toward a per-run switches value that commandLineSwitches() fills from the statics once, and the minimiser should read from that value instead.

I'll give TBrentMinimization a non-owning const TSimSwitches* pointer. setupBrenMinimizationSettings will take the switches as its first argument. Because only a pointer is kept, that object has to outlive the estimation, and the header comment should say so. runCycles then reads switches->brentTOL. Every caller of setup needs a look so it passes the run's switches. The fixture can own its own switches value and set brentTOL on it, with no global to restore. The tests should still check that -w gives the same relative precision on both scales, and that a tolerance of 0 reaches the iteration limit and prints a warning.